A run's end saves the history record first and then each listener's file: the weak-word marks and the review states. If the program is killed partway through, or a save fails at close, part of that end is lost. The end should act as one unit, and the next start should finish whatever was cut short.

Today WriteHistoryRecord calls history_.SaveStudyHistory(record) and then each listener's RunRecorded in turn. It gathers the failures into a single error box, but nothing records the end as a whole. A kill between those saves leaves the record on disk and the marks unsaved, and no later start can tell. I want an abstract RunEndJournal in this header that StudyRun only calls. RunEnding(record) runs before the history save and writes the record and the listeners' pending work to its own file. RunEndSaved() runs after the listeners and removes what got saved. It returns error text when the journal could not be kept, and StudyRun turns that into a Refused step in the same box. Keeping it abstract leaves the concrete journal in the session layer, and a null journal means unjournaled saves.

Replaying the journal at start may write a record twice, because the file can already hold it. StudyHistory has to match by fields, not only by the exact line. A test should kill the run between the record save and the marks save, restart, and check that the marks arrive once and the record appears once.